Opening a data file (track, rails, wagons or CFR data) trusts the file's length. A file with a valid header but gigabytes behind it, even a sparse one, makes the tool try to hold all of it in memory before it notices anything is wrong. Such a file should be refused at once with the kind's usual "content does not match the structure" message. The process's memory should stay where it was, and the previously loaded data and line count should be kept. A file of exactly the largest size a kind allows must still load.

The reader for the four data file kinds probably takes the file's length as given. It sizes the kind's buffer from that length plus the trailing appendix, reads everything, and only then runs the structure checks. So a file with a plausible header and a 3 GiB hole behind it costs 3 GiB of allocation and reading before it is rejected, if it is rejected at all. The structure check comes too late to help. What is missing is an upper bound on size for each kind, checked before anything is allocated or cleared.

I want each kind's descriptor to yield a maximum size, which the test will reach as shell::Hoechstgroesse(shell::DatendateiVon(art)). The reader should compare the file's size against it right after opening. For the refusal I reuse the kind's existing structure message (Error 121, 321, 162 or 503 in the English texts) rather than inventing a new one. From the user's side, an oversized file is simply a file whose content does not match the structure. Reading in chunks and giving up part way would also cap memory, but it would still destroy the previous buffer and cost time. Asking the file system for the size first is cheaper and clearer. The same kind of pre-read bound is needed elsewhere too, for Structure.dat, Icon.bmp and the scenery helper files, so the approach should look alike across them.

The order matters. The check has to come before the kind's buffer or ZeilenAnhang/ZeilenAnzahl is touched, so that a refused file leaves the data from the read before intact. The comparison must be strict: a size equal to the bound is read, and bound + 1 is refused. A bound that is off by one would either reject files the game legitimately writes or let the boundary case slip through. After a successful read at the bound, the buffer must be exactly grenze + DatenZeichenAnhang long, which pins down that the appendix sits on top of the bound and is not counted within it.

The test loops over all kinds. First it reads a small valid file, "Alt", and snapshots the Datendateibereich. Then it builds a second file, grows it with resize_file to 3 GiB and again to bound + 1, and checks four things for each: the result is 0, the last message is the kind's structure message, the kind's buffer equals the snapshot, and ZeilenAnzahl is unchanged. It measures ru_maxrss before and after and requires growth under 64 MiB, which catches any allocation sized from the file. Exactly two messages must have been raised, one per refusal. Finally it resizes a file to exactly the bound, expects a successful read with the right buffer size, and checks that no further message appears.

The track kind's bound is some hundred megabytes. Reading that much in a unit test would be slow and heavy, so I skip the at-bound read for that kind and rely on the other kinds to cover the accepted boundary. Its refusal cases still run. The sparse files come from resize_file, so they cost no disk, and the memory test works because nothing should ever read the hole.